The header that picks wanted verbs' records out of a verb data file also declares the whole-file trimRecords overload, so it pulls in verbdata/lines.h for every user. The shared record-picking rules are buried in the implementation file. I want the whole-file variant and those rules split out so each part depends only on what it needs.

Today filter.h includes verbdata/lines.h only for the trimRecords overload that takes a verbdata::LineFile. The implementation file keeps all the matching logic in an anonymous namespace: Infinitive, infinitiveOf, wantedOf, Pickable, pickable, the Picks template and overrunOf. That logic is shared by the whole-file path and probably by the reading path further down. I plan to move those helpers into a rules header under a rules namespace, with the implementation file picking them up through a using-directive. The LineFile overload goes into its own whole_file.h. Then filter.h can drop the lines.h include. The documented semantics stay as written: duplicate wanted lines pick twice, and the run past the end of the data is reported.

Code that calls the LineFile overload now has to include whole_file.h; the test will include it alongside reference_trim.h. I still need to look at the build files so that the new sources get compiled. The existing tests that compare trimRecords against reference_trim should keep passing unchanged. They cover the "sich " rules, the repeated-verb rules and the overrun for data that does not end on a record boundary.